The daily-post composer does not match its design. The picture frame that sits over the top of the white box is drawn as an upright square, yet the composer is meant to show it tilted, and the class already declares a 12° tilt. The four type buttons (CP, 周边, COS, 日常) show only their titles, without their bundled icons. The frame should be drawn turned by the tilt angle, with the picked picture filling it, and each type button should carry its icon. Both should be covered by tests, so that the look cannot quietly regress.

Right now the composer builds its picture area from a plain platform::View. It has a Placeholder background, an AspectFill ImageView inside it and a centred "点击选择图片" hint label, and resizeEvent places it as an upright 160×160 square at (w/2 − 80, 40). The kTilt constant exists and the header comment speaks of a tilted frame, but nothing uses the angle. The type buttons get a title, a colour and a corner radius, but no image.

A QGraphicsView or a rotated proxy would be heavy for a single square. I'd rather give the frame its own small widget, LMRTiltedPictureFrame, that paints itself. It translates to its centre, rotates by the angle, fills a rounded rect with the placeholder colour and clips the picture into it. The widget's size is the turned frame's bounding box, found with QTransform().rotate().mapRect() plus a pixel of slack each way. That keeps antialiased edges inside the widget, and the whole box takes the tap. It also means postImageView() returns the new type, and the separate postImage() accessor goes away, since the frame holds the image itself. I still need to check every caller of postImage(). The pick path in postImageViewTap needs to call setImage on the frame. Layout centres the box at y = 150, so the frame stands over the box's top edge.

For the icons, a static typeIconName(tag) keeps the name mapping in one place that the test can also use. Each button then calls setImage with platform::Images::named(typeIconName(tag)). Tag 3 should map to "daily-cos-icon". I need to make sure the images are actually bundled, or named() gives a null image.

In the existing composer test I'll check that each of the four icons loads and equals the button's image, and pin the COS name. In a new test I'll pick a 40×40 picture, render the frame into a transparent image and sample alpha against the centre. The centre should be opaque. A point at (−77, −77) would fall inside an upright 160 square but is transparent once the frame is turned. A point at (90, −60) lies beyond an upright square's right edge but is covered by the turned frame. Together these show that the rotation really happens.